A master's serial write is still judged by the writing thread's clock in places, and it cannot be cut short. With a write time-out of 0, a full line is retried with no bound. A write that is waiting for room on the line does not end when another thread closes the port, and a signal handler that raises does not stop it. Requests should fail promptly and the right way in these cases, and a frame the line has taken should never fail just because the thread ran late.

Today `writeSerialFrame` calls `port.write(frame)` and bounds only the wait for room. When the port keeps no write time-out of its own (None, 0, no descriptor), it writes the frame as pyserial does. That leaves several gaps. pyserial's write with 0 retries a full line with no clock. A close on another thread is not noticed while a write waits. A wait held inside pyserial's write cannot be interrupted by a signal. `serialPortOpen` only reads `is_open`, but pyserial's close drops the descriptor first and clears `is_open` last. A write that the close ended would therefore still see the port as open, and would report some odd error instead of MasterNotConnectedException.

My plan is to recognise when the bound `write` is exactly `serialposix.Serial.write` and, only then, write on the port's descriptor myself. I leave the port's settings untouched. The line takes whatever it has room for at once. Only a line that takes nothing starts a wait, and that wait runs without the interpreter's lock. It ends when the line has room, the port closes, a signal handler raises, or the time-out (read as the wait begins) runs out. Past the time-out, whatever the line still takes at once is written. If the frame is not whole by then, the write fails with pyserial's own SerialTimeoutException("Write timeout"). A time-out of None waits for the line. Subclasses and wrappers keep writing through their own `write`, because I cannot know what they do. `serialPortOpen` must also treat a `fd` of None as closed.

Tests should pin down several things:
- a late thread still succeeds on a frame the line took;
- a stalled line fails with pyserial's error and text;
- with 0, a full line does not retry without end;
- a close from another thread raises MasterNotConnectedException;
- a signal handler that raises stops the write, while one that returns lets it go on;
- a subclass's `write` is still the one called.